When a sync keeps a front matter value the user edited by hand instead of overwriting it, the sync summary and the per-note report do not count it. Those kept values should appear in the "kept as you edited" totals, so users can see their edits survived.

Right now SyncTally::Count adds only note.changes.keptAsEdited to keptAsEdited, and DescribeChanges builds its "kept as you edited it/them" phrase from keptAsEdited.size() alone. The merge is gaining a record of the values it last wrote in front matter, and UpdateOwnedEntries will report the keys it declined to overwrite because the user changed them. That list lands in changes.keptKeys, and neither the tally nor the description reads it yet. So a note whose only kept edit sits in the front matter shows no kept item. The caller in Tell also decides whether to print a line from keptAsEdited alone, so it has to check keptKeys too, or such a note would be skipped silently.

I am summing the two counts rather than printing a separate "kept keys" phrase. To the user, a kept key and a kept block are the same outcome, and the summary format in the existing test stays as it is. The singular/plural choice has to use the combined count, so one kept key plus no blocks reads "it". A test should cover a note where the user hand-edits a front matter value that the program owns. It should check that the value stays and that both the summary and the per-note description count it as kept.